The rule for pulling a bare sender address out of a From value is written out twice in this file: once in SenderAddress, which reads a message file, and once in SpamRows, which builds the spam listing. The two copies have to be kept identical by hand. The rule should exist in a single place so that both callers always agree on what the sender address is.

Today SenderAddress reads the header of a message file. If that read throws, it returns an empty string. Otherwise it returns the text between '<' and '>' when both characters are found and '>' comes after '<'; in every other case it returns the whole From value. SpamRows repeats the same test inline to build its `address` from `from`, starting from the full value and narrowing it only under the same condition. These are the same rule copied twice, and a fix to one copy could easily miss the other. I'll move the rule into a small free function that takes the From string. Both SenderAddress and SpamRows will call it, and in SpamRows `address` can then become const. I'm not reusing SenderAddress in SpamRows because that function opens a file, and SpamRows already has `from` in hand.

The behaviour has to stay exactly as it is. Only the first '<' and the first '>' count. A value with no brackets, with only one of them, or with '>' before '<' comes back unchanged. "<>" gives an empty string. Whitespace inside the brackets is kept, not trimmed. SenderAddress still returns an empty string when reading the header fails, before the helper is ever reached. A test should cover "Name <a@b>", a bare address, "a>b<c", "<>" and a value with only one bracket.